Walking a grammar over a source file to build the program tree is slower than it should be. Every emitted element formats its "line:col" positions through a narrow-string round trip, and the parser's prefix test runs a full comparison even when the first character already differs. Both run constantly while the tree is built. They should cost less, with identical position text and identical match results.

TksParser::PositionToText builds its result with std::to_string into a std::string and then widens it char by char into a String. The walker is moving from a list of UTF-8 text lines to building TksXMLItem elements directly, and it calls PositionToText for every element it keeps (pos, and pos1 for expr). So this allocation and copy sits on the hot path. I'll write the digits straight into the String with a small local helper kept in an anonymous namespace. The helper negates through unsigned arithmetic, so even INT_MIN formats correctly, and a 12-slot buffer holds every int. The output has to stay exactly "Line:Col", because saved trees and tests read it back.

StartsWith is the other frequent call. It already rejects an empty S or one that runs past FSize, then calls FText.compare. I'll add a check of At(Pos) against S[0] before the compare. Most keyword probes fail on the first character, so this skips the substring compare entirely. The check comes after the length test, so At(Pos) is in range, at least for Pos of 1 or more. The result should be unchanged in every case. Tests should pin the position text for a few line/column pairs, and StartsWith for a match, a first-character mismatch, a later mismatch and an overrun.